Large sheets take far more memory per cell than they should. Every stored cell carries its entry text, tag and note as full strings, plus a value that may hold its own text copy, even when the cell is a plain number or formula. Copying a range or a whole sheet duplicates every text. Loading a big CSV or data file is slow and memory-hungry as a result. A sheet of numbers and formulas should cost a few dozen bytes per cell. Copies should share texts rather than duplicate them. Sheets copied from one another must still be usable on different threads.

Today a Cell holds `data`, `tag` and `note` as std::string and its result as a Value. Most cells in a big sheet have no tag or note, and their data is a short number or nothing. Even so, each string member costs its full size in the record, and the Value probably carries its own string as well. Cells live in a std::deque<Cell> pool. Block slots store the pool index plus one, with 0 meaning empty, and `slotOf` returns 0 for an address with no cell. `atSlot` returns a pointer or null after bounds checking. Copying a store copies every cell and every string byte by byte.

I want texts to shrink to one 64-bit word, so I am adding a small text class. A word of 0 means empty. If the low bit is set, the length sits in bits 1 to 3 and up to seven characters are stored in place. Otherwise the word is the address of a block with an atomic uint32 count and a size, followed by the characters. The inline offset depends on `std::endian`, because the tag byte must be the low byte of the word. The count has to be atomic: a sheet copied from another shares blocks with it, and the two may live on different threads. Plain intrusive sharing would be quicker but unsound there. Assigning from a string_view builds the new text before releasing the old one, because the view may point into this very block. Copy-assignment compares words first so that self-assignment and shared blocks do nothing.

For values I am adding a 16-byte union of a double and the text class, with a type byte and a small byte for a logical or error code. A `toValue` converts back where functions want a Value. The union needs care: only a text member is destroyed, moves leave the source empty, and `copyFrom` has to retain the block. With these in place, the data, tag and note fields, the type and format ids, and the mark all fit in a compact record.

For the pool I am replacing the deque with chunks that never move. Chunk k holds 64 << k cells, and `chunkOf` uses `bit_width(slot / 64 + 1) - 1`. References therefore stay valid as cells are added, as they did with the deque, and indexing is pure arithmetic with no null check. Cells in a chunk are constructed only as slots are first used, so the unused tail of the last chunk is never touched. Because the store now owns raw chunks, it needs a destructor along with `copyPool` and `freePool` in its copy and move paths. The slot contract also changes. `slotOf` now returns `kNoSlot`, `slotCount()` bounds the slots, and `atSlot` returns a reference. A freed slot holds a blank cell at (0, 0) until `newSlot` reuses it. This lets callers index arrays by slot instead of keeping maps keyed by address. Every current caller of `slotOf` and `atSlot` that tests for 0 or null needs a look.

Elsewhere, `entryValue` now returns the new value type and shares `cell.data` instead of copying it. `changeEntry` takes a string_view. `cellTag` and `cellNote` call `.str()`, and `numericValue` becomes a template so it accepts both value kinds. `setData` skips normalization for cell types other than text and edit. The CSV parser stops building a vector of owned fields and passes views instead.

Tests should cover texts of exactly seven and eight bytes, the empty text, assigning a view of a cell's own text back to it, and copies that share a block while outliving the original. On the pool side, they should check slots on both sides of the chunk boundaries at 64 and 192, reuse of an erased slot, `slotOf` returning `kNoSlot` for an absent address, and copying and moving a store with erased cells.